Links are sorted into web and local inconsistently. A relative link to a local file whose name merely starts with "http" should be checked as local, not skipped as a web link. Links starting with "http://" or "https://", in any letter case, should always count as web links. Both the broken-link report and the mirrored-page rewriting should follow this rule.

Right now `WhyLinkIsBroken` returns an empty reason, meaning "not ours to check", when the text has another scheme, starts with `analysis::kHttpScheme` ignoring case, or starts with "//". `LocalizedLink` uses the same constant to decide `absolute`. That single prefix is the weak point. If it is a bare "http", a file named something like "httpd-notes.html" is treated as a web link and never checked. If it is "http://", then "https://" links probably depend on `HasOtherScheme` here and are treated as relative in `LocalizedLink`. I don't want either behaviour to hinge on what one constant holds.

Instead I'll test the two full prefixes, "http://" and "https://", with `startsWithIgnoreCaseAscii`. That keeps case-insensitivity and requires the "://" separator. I'll do this at both call sites so they agree. I am not changing `kHttpScheme` itself, because other users of it still need a look. Tests should pin down several cases. "HTTPS://x" and "http://x" are skipped. "http-notes.html" and "httpfoo/" are checked as local. "//host" is still skipped. In `LocalizedLink`, an "https://" link counts as absolute.